In the «Все вопросы» window, a long list is hard to manage today. Questions only move one place up or down at a time. A question can't be dragged to a new position. Only one question can be copied at once. There is no way to find a question by a word in its text or answers. The editor should let users put selected questions at a chosen place number, drag them there with the mouse, copy several questions at once, and filter the table by typed text.

Right now the dialog holds a hint label, the question table, and buttons. The buttons are edit, Выше/Ниже (moveSelected with a step of one), copy, delete and restore. The copy button is disabled as soon as more than one row is selected. The document exposes only a one-step move and a single copy. Reaching the 12th place from the top means pressing Ниже many times. I'll add moveTo and a list form of copy to the document and the store. The dialog then gets three things. First, a «На место №…» button (placeButton, handled by placeSelected) that asks for the place of the first selected question. Second, an internal-move drag mode on the table, whose drop goes through moveRowsBefore with the row it lands before. Third, a search row made of searchLabel, searchEdit and foundLabel, where applyFilter hides rows that don't match.

Drag and drop must not let the view or model reorder rows on their own. Every move has to stay an act of the document that is stored at once, so the drop should be turned into a single moveTo call. Several edge cases need care. Matching should ignore letter case and trim surrounding spaces, and it should cover wrong answers as well as the correct one. Hidden rows must stay out of a select-all and delete. foundLabel should read «Найдено: N из M» and be empty when nothing is typed. A place that is out of range gets clamped, and a move that changes nothing reports false. Tests should pin the visible rows for each search, the label text, copying a multi-row selection, and the results of place and drop.